When a save is interrupted partway, for example because the program is killed, the atomic writer leaves its temporary file next to the target. Nothing ever deletes it, so these half-written files pile up beside the user's designs. The next save of the same file should clear such leftovers. It must remove only real leftovers: files the writer itself would have named, that are plain files, were made before the current program started, and are not being written by another save right now. Everything else must stay untouched, including links, folders, other files' temporaries and any look-alike name.

Today writeFileAtomically writes into a temporary beside the target, syncs it, renames it over the target and then syncs the folder. The existing AtomicWriteSyncsFileThenRenamesThenSyncsFolder test pins that order. The temporary's name is the target's name, then ".tmp", then six characters. If the process dies before the rename, the partial file stays, and no later step looks for it. The target itself is fine, because the rename never happened, but the folder collects debris.

I will have a save look in the target's folder for earlier leftovers of that same target before it writes. Cleaning up once at program start would need a list of every folder the user saves into, so tying it to the save is the natural hook. Deleting anything that matches the name would be wrong, though, because another process, or this one, might be mid-save. A fixed age limit such as "older than an hour" is also wrong: a slow save on a network share could be caught, and a fresh crash would linger. So I use several filters together. The name must be exactly the stem, ".tmp" and six characters, so ".tmp12345" and ".tmpABCDEF.bak" are out. The entry is checked with lstat, not following links, and must be a regular file, so symlinks and folders stay and a link's target is never touched. Its modification time must be before this program started, so a file dated in the future, or one made by our own running saves, survives. Finally, a non-blocking exclusive flock must succeed, so a save that is still writing keeps its file.

That last filter only works if the writer itself takes an exclusive flock on its temporary for as long as it is writing. So the writing side changes too, not just the clean-up. Errors during the scan should probably be ignored: failing to tidy up must never fail the save itself.

Edge cases I need to handle: file times can lag the real clock a little, so the start-time comparison must not mistake a crash from just before startup for a young file. The test waits 300 ms between the crash and the next run for this reason. Matching is per target, so "other.qvp.tmpABCDEF" is left for its own file's next save. A young leftover inside the current test program, "design.qvp.tmpYoung1", must also survive, because it could be one of this program's own saves still in flight.

Testing a real crash needs a separate process. I will add a small helper program built into the tests folder, found through QV_BINARY_DIR, with a "crash" mode and a "save" mode. In crash mode it probably writes half the text and then dies without cleaning up. I also need a process runner in testkit that reports whether the child started, its exit code and its output. The build has to produce the helper and define that directory.

The test should check several things. After the crash, exactly one temporary remains, it holds half the text, the old contents of the target are intact, and the exit code is non-zero. Next I plant the decoy files, each with a file time an hour old or, for the future one, an hour ahead, and hold a lock on the locked one from the test. A second helper run then saves, after which the crash leftover and the older leftover are gone and every decoy still exists by symlink_status. The target has the new text, and a young temporary survives a save made from inside the test process.